Answering each received datagram costs more than it needs to. The receiver's batch send takes the socket's write lock even though the socket cannot close while that receiver runs, and every datagram's sender address is turned into text though few handlers ever read it. Replies should go out with less per-datagram work. Every caller of PeerIP, on any thread, must still get the same sender address.

Today SendReplies takes LockForWrite on the listen socket around the whole batch loop. The existing comment already admits why that is redundant: the receiver that owns the queue is running, so the socket is open. I drop the lock there and make the comment say the real guarantee, that the socket is closed only after every receiver has ended. I still need to check the close path to confirm it waits for all receivers before closing. I keep LockForWrite for writes made outside a running receiver, and I reword the SendBatchLocked contract so it allows either condition.

SetOwnerAndPeer formats peer.IP() for every datagram. I defer that to the first PeerIP call, using an atomic unformatted/formatting/formatted state. A caller that finds another thread formatting yields until it is done. If formatting throws, the state goes back to unformatted so a later call can try again. The test reads PeerIP from four threads on a connection kept after the server stops. It covers IPv4, IPv6 and an IPv4-mapped address on a dual-stack socket, and it checks that the port still matches the client.